When a script calls a constructor through an object instead of a class, for example `list.Create` where `list` already holds a list, the engine quietly builds a fresh object of the method's declaring class. That hides script mistakes. Now that lists and streams are script-visible objects, this case is easy to hit. It should fail with a clear "class required" error.

Today `TfsMethodHelper::Construct` takes the instance that `ReadValue` fetched through `CallInstance`. When `FParentRef` is a `TfsClassVariable`, it builds that entry's `ClassRef()`. Otherwise it falls back to `FClassRef`, the class the method was registered on. So a constructor reached through an object variable still produces a new object, of the declaring class rather than the object's own class. The script gets no sign that it did something meaningless. With `TList` and the stream classes now deriving from `TObject`, calls like `list.Create` become reachable, so the fallback matters.

I could build from the instance's runtime class instead. But that only guesses at intent, and the header already says a constructor builds "the class the script named there". I'd rather raise `SClassRequired` whenever the parent is not a class entry. `Construct` then loses its parameter and calls `CallInstance()` itself. `ReadValue` checks for `fvtConstructor` before fetching an instance, and the header comment should describe the new error path. The class-entry path, including the owner taken from the first parameter, stays as it is. Tests should check two things: `TList.Create` still returns a new list, and `list.Create` on an instance raises the class-required error.